The Forge request pacing measures everything on the wall clock. When the system clock is set back or forward (manually, by NTP, or after a suspend), the stored reset times and request timestamps jump with it. Requests can then stall for as long as the clock moved, or a burst can get through that the server will throttle. Pacing and windowing should depend only on real elapsed time, so that a clock change between a rate-limit reply and the next request neither lengthens nor shortens the pause. Forge still sends resets as wall-clock epoch seconds, and these must keep being honoured.

Right now the tracker keeps `Quota::resetAt` and `requestTimestamps` as `QDateTime`, and each of the four timing methods takes a wall-clock `now`. `recordResponse` turns an `x-ratelimit-reset` epoch straight into a `QDateTime`, or adds `retry-after` seconds to `now`. `delayBeforeRequest` then measures from the current wall time to that instant, or to the oldest timestamp plus `window`. If the wall clock moves an hour between storing the reset and the next call, the computed delay is off by that hour. Going back means a long pause, clipped only by `maxDelay`. Going forward means no pause at all while the server still has us limited. The sliding window of request timestamps has the same flaw.

The fix is to keep every stored instant on a monotonic clock, `Clock::Instant`, and measure intervals there. There is one complication. The epoch that Forge sends is a wall-clock time, so I still need a wall reading to place it. I'll bundle both readings into a small `Moment` in the header, holding a monotonic instant and a wall `QDateTime`. Each of those four methods will take a `Moment`, and callers will build one from the controller's `Clock`.

When the response arrives, I turn the epoch into "seconds from now" by subtracting the current wall time in seconds. Then I add that offset to the monotonic now, exactly once. After that, the wall clock plays no part in the quota.

I considered two other options. One is to keep `QDateTime` and try to detect clock jumps. The other is to store the epoch and subtract the wall time at query time. Both still depend on the wall clock at the moment we decide to wait, which is exactly the problem. Converting on arrival is simpler, and it leaves the stored values comparable with plain instants.

`retry-after` is already relative, so it becomes the offset directly. The plausibility check stays. An offset above `maxPlausibleReset` is still discarded, as it was when measured from `now`.

One new edge case appears: a reset epoch far in the past yields a large negative offset. Adding that to a monotonic instant near its origin could leave the representable range. So I clamp the offset from below at `-maxPlausibleReset`. A reset that long ago means the same as one that has already passed.

`secondsBetween` and `addSeconds` become duration arithmetic on instants. `addSeconds` still rounds to milliseconds, as before. The trimming in `recordRequest` and the window in `delayBeforeRequest` only need the monotonic field. `retryDelay` takes the monotonic now as well.

Beyond this file, the header's `Quota` fields and signatures change, and the four controller call sites pass `Moment::of(*state->clock)`. The existing tests need a `Moment` fixture with an arbitrary monotonic origin. Their expected `resetAt` and timestamps compare against the `.monotonic` parts.

The new test should cover a jump of minus and plus one hour. It should set a reset via epoch 30 seconds ahead, then query 10 monotonic seconds later with a wall clock shifted by the jump, expecting exactly 20. At 31 seconds it should expect 0. It should also cover the windowed path: one request recorded, a response with remaining 1 and no reset read under a shifted wall clock, and a delay of 40 at 20 seconds in, showing the window ignores the wall clock entirely.